The packer and the kit's CMake configure step each keep their own list of the uniforms a plugin feeds itself, the names a parameter may not drive. Nothing checks that the two lists agree. If they drift apart, a project can configure a plugin that its own build then refuses to pack, or the reverse. I want the packer's list to be checkable from outside its source file, and I want a test that fails whenever it differs from the kit's list. The packer's refusal message and behaviour should not change.

Today the reserved names live in an anonymous-namespace array in the packer's description code. It holds texture, tex0, backbuffer, time, mouse, resolution, the iChannel and iResolution family and the rest. DescribePlain loops over this array and refuses any --param or --switch whose uniform matches, with "uniform '…' is fed by the plugin; name it otherwise". The kit's CMake function refuses the same names at configure time through its own list. Nothing ties the two copies together, so an addition to one can silently leave the other behind.

A test cannot see the array while it has internal linkage. I'll replace it with a function, ReservedUniforms, defined outside the anonymous namespace and declared in the header next to DescribeShader and IsfPluginName. The comment on the declaration will say that the kit's configure refuses the same names. The function returns a reference to a function-local static vector of const char*. That keeps the single definition in this file, avoids a global initialisation order question, and lets callers use begin() and end() directly. DescribePlain then loops over ReservedUniforms() instead of the array, and its behaviour stays the same. The header needs <vector> for the declaration.

One alternative is to generate one list from the other, for example by having CMake write a header from its variable. That ties the packer's build to the kit's configure step and adds build machinery for a list of a few dozen words. Another is to parse the CMake file at runtime. Neither fits as well as keeping two plain lists and having a test compare them. The packer stays self-contained, and divergence becomes a test failure instead of a confusing build break.

The test goes with the existing packer name tests. It will open the kit's CMake function file through a path the build passes in as VANTOREL_KIT_FUNCTION; the test's CMake setup probably needs a look to supply that definition. It finds the text "set(_vantorel_kit_reserved", takes everything up to the next ')', splits it on whitespace, and compares that set with a set built from ReservedUniforms(). Comparing sets keeps order and line layout out of it, so either list can be reordered freely. The assumptions to keep in mind: the CMake list must stay a bare whitespace-separated set() with no quoting, comments or closing parenthesis inside it. If the variable is missing or the file can't be opened, the test should fail with a message naming the file, not pass. Duplicate names would also be hidden by the set comparison. That's acceptable, since a duplicate refuses nothing extra.

The test should pin down exact equality in both directions. A name the packer reserves but the kit doesn't would let a plugin through configure only to be refused later, and the opposite gap leaves the packer accepting a uniform the kit rejects. It should also fail loudly on a missing file or a missing variable, so a rename in the kit doesn't turn the test into a no-op.

While editing these files I'll also let the formatter rewrap the long lines it touches: error strings, the ISF option loop, the std::transform lambdas, and the decode switch cases elsewhere. None of that changes behaviour, and the include order in the frei0r file is sorted at the same time.